Several test sources no longer match the layout the project's formatter produces. Trailing comments carry extra padding, one case table is laid out by hand, and elsewhere long calls and initializer lists run past the column limit while includes sit out of order. Running the formatter over the tests rewrites them, so every later edit drags in unrelated whitespace noise and any format check fails. I want these test files to match the formatter's output exactly, with no change to any test's inputs, expectations or behaviour, so that later diffs show only real changes.

In the snap layout tests, the table in SnapLayoutTouching pads its trailing comments by hand, with two spaces before each "//" on the longest entry and more on the shorter ones. In ParentOutsideTheListMakesTheWorkAreaTheReference, the EXPECT_TRUE on entry(1).glued has two spaces before its comment. The formatter wants a single space before a trailing comment on the longest line of a block and aligns the rest to that. The SnapDistanceAndFrameAllowanceAtTheWorkAreaEdge table puts one case per line, but the formatter packs the three short rows {9, 0, 0}, {-9, 0, 0} and {9, 3, -3} onto one line with padding, and carries the resizable-window comment to the end of that line.

I accept the formatter's output as it is rather than fight it. Forcing the old layout would need per-file off/on markers or a style tweak, and both would leave the tree inconsistent with what contributors get when they format. The packed row reads a little worse: the comment about hiding 3 pixels of frame now trails three cases instead of sitting on the {9, 3, -3} entry. It is still the last case on that line and the comment wording is untouched, so I leave it.

Nothing semantic may move. I keep every RECT, every expected flag, and every (distance, frame, expectedLeft) triple identical and in the same order, since the loops run over the arrays in sequence and any failure message names the case. The same pass touches other test files. Long QTest::qWaitFor calls, setPage calls and string literals get wrapped. One hand-wrapped URL concatenation and one EXPECT_TRUE call get joined back onto one line. A single-line for loop gets split, includes get sorted so "app_fixture.h" follows the app/ headers, and padded comments in the BMP header checks get realigned. I check each one for the same thing: only whitespace and line breaks differ, and the literals inside wrapped strings are unchanged.

No new test is needed because behaviour does not change. What should pin it down is that the suites build and pass exactly as before with the same case counts, and that running the formatter over these files again leaves them unchanged.